Users want a choice between two ways of colouring the words in compared verse pairs. One is the current way, where words are marked as shared or unmatched. The other is an aligned way that also shows moved words. Switching between them after a comparison has run should re-colour the existing results on the spot, with no new run. The chosen marking should be saved with the result files and named in the report facts. A remnant's pairs and the headings should stay as they were.

Today MainWindow::Compare just starts or continues the run. FactsNow records the spelling mode but says nothing about how words were marked. There is a new menu action, alignedMarkingAction, and I connect its toggled signal to a MarkingChosen slot. That slot builds a RunOptions. It takes exactPositions from resultFacts_, since that is what the pairs were found with. It takes the spelling mode from the chooser as it is now, clamped to 0..2 before the cast. The spelling rules are attached unless the mode is Count. The marking comes from the action's checked state. It then updates resultFacts_.marking and resultFacts_.spelling, which is nullopt for Count, and hands the options to run_->Remark. Remark re-colours the units from their stored text and saves the result files. This reuses the existing text, which is much cheaper than rerunning the whole comparison.

Remark must not fire mid-run. Both MarkingChosen and WindowRun::Remark refuse while running or when there are no results. The run itself reads the action through the aligned callback when it starts. So that one run keeps a single marking from start to end, I disable the action while a fresh run begins and enable it again afterwards. A resumed run leaves the action alone. FactsNow also has to record the marking, so the report tells which colouring it used.

The test should show that remarking to aligned turns a transposed word purple (kMovedColour). Headings and pairs that have grey lacuna spans must stay untouched. Moved marks must survive save and restore and show up in the report masks as kMovedMatch. Switching back to the defined marking must give back exactly the original paragraphs. The generation must also change, so the panes refresh.